The user controller carries the weight log, the fitness activity log and friends alongside the profile, which makes it large and tangled. Those logs should live in their own controllers that follow the signed-in user. Tests, including this health-sync test, need to keep working against that layout.

Right now this test builds its user with `Registry::put(new UserController)` and deletes a workout through `f.user->deleteFitnessActivity("W1")`. Once the activity log moves out of UserController, that call no longer has a home. A bare UserController would also never start the logs, because they are wired to its `profileRead` and `userCleared` signals in one place, `AppRuntime::registerUserControllers()`. So the test should register through that function and keep the returned bundle in the fixture's `users` field. `f.user` stays pointing at the bundle's `user`, so the `hasProfile()` wait and the existing uses of `f.user` are unchanged.

I could look the activity controller up with `Registry::find`, as the accounts test does. Here `f.users.activities` is more direct. The fixture probably needs a `users` member, which I still have to check in HealthFixture. The behaviour under test stays the same: a workout deleted in the app returns from the health source while it is still within the week. The assertions on `activities().size()` already cover that.